When the local accounts file can't be opened for import, the warning that names the file rebuilds its path from the settings on its own. That can drift from the path the import code actually tried to open. The warning should name exactly the file whose open failed, so users can find the real path that caused the problem.

Today, when OpenSource fails on a non-posting format and the file reports an error, it builds a path itself. It reads inputPath through hhs::BoundedText, appends a backslash unless the folder already ends in '\\' or '/', then adds inputFile. Meanwhile doOpenImportTransactionFile builds its own path with FolderWithSeparator and opens that. So there are two ways of joining the same settings, and they can disagree, for example on separators. The log could then name a file that was never tried.

Rather than share the joining helper, I'll have doOpenImportTransactionFile store the path it opens in target->path. OpenSource can then log source.path, and the include of bounded_text.h in this file goes away. The path field's comment should say it now covers the accounts file too. Posting sessions never set this path, but the format check still skips them. A test should make the open fail with a settings folder that lacks a trailing separator, and check that the warning quotes the exact string that was passed to Open.